The diff agreement test, which checks that decoding only what differs gives the same diff as a full decode, relies entirely on random revisions. A random edit changes at most one cell at a time and rarely lands on each key or column, so a field that the partial decode wrongly treats as unchanged can slip through for a long time. For example, a port value whose low byte matches another value's is never tried. I want coverage that deliberately changes every parameter key and every table column on its own, to each value it can take. I also want the random test to exercise more differing pairs.

Today the Generator builds values through Pick calls with inline initializer lists, one per key in Value_Of and one per column in Row. That means the pools exist only inside those calls, and a test cannot list them. The Keys array is private too. The only check is the randomized DecodingOnlyWhatDiffersGivesTheFullDiff. It makes 48 pairs, and its cell edit changes one randomly chosen cell of one row. Whether a given key or column is ever changed to a given value depends entirely on the seed.

The concern is a partial decode that compares some compact form of a field, such as a byte or a hash, and decides nothing changed when something did. Random sampling finds that only by luck. The port pool is a good example: 1883 and 8883 do not share a low byte, so truncation to a byte would never be caught. I add 347 to that pool because it shares its low byte with 1883, giving the exhaustive check something that actually provokes truncation.

I turn the pools into data. Key_Values(key) returns a QStringList, and Columns(publish) returns the column list for publish or subscribe rows. Cell_Values(column) returns each column's pool, with Y/N as the fallback for the flag columns. Value_Of and Row then become thin wrappers over Pick, which now takes a QStringList instead of an initializer_list. The random generator and the new test therefore share a single source of truth, and the pools cannot drift apart. Keys moves to public so the test can iterate it. I considered writing separate hardcoded lists in the test, but they would silently go stale whenever a pool changes.

The write-and-compare logic moves into Check_Pair(old, new, new_as_banks). It writes both folders, optionally replaces the new side with its compiled bank pair, and expects Fast_Diff to equal Full_Diff. Because it now sits in a helper, the ASSERT_TRUE calls become EXPECT_TRUE. It returns the full Outcome so callers can count lines. The random test keeps its behaviour of occasionally swapping the order, which happens when Pick(0, 3) returns 0, and of using banks on every fourth pair. I raise the count to 64 pairs and the differing floor to 24, and I add SCOPED_TRACE(pair) in place of the streamed message.

In Revised, the cell edit now covers two switch cases and changes between one and three cells per edit, each in a possibly different row. The switch range therefore grows to Pick(0, 7), and the later cases shift up by one. The loop also checks that the table is not empty before each cell. The random stream changes for this seed, so the new thresholds have to be ones that still hold.

The new EachKeyAndColumnChangedAlone test starts from a base where every key holds the first value of its pool. MQTT_Server_URL is set to "broker.local" so it is not empty, and each table gets three generated rows. For every key and every value in its pool, it changes only that key and runs Check_Pair. For each column of row 1 in both tables, it does the same with every cell value. Some of these values equal the base and produce no diff, which is fine because agreement still has to hold. SCOPED_TRACE names the key or column. Finally, the test requires more than 60 diff lines in total, so it cannot pass by both decoders agreeing on nothing.